When a large burst of lines arrives at once, such as tens of thousands of traffic lines, the traffic log view renders them all in a single go and the UI stalls. The view should stay responsive while it catches up, and once it is done the displayed document should still match the stored lines exactly.

As far as I can tell, pending lines are written into the view's document in one batch, either on the flush timer or through `flushPending()`. For a burst of around 25000 lines, that one batch blocks the event loop for a long time. I want to render a bounded slice on each event-loop turn and leave the rest queued. I'll add a way to ask whether painting is still pending, so tests can wait for it to drain. Making the batch interval longer would not help, because the cost is the size of a single insert. `flushPending()` keeps its synchronous behaviour, since the existing test relies on it to produce exactly one block, "again".

The slicing path has to apply the same display mapping as before, turning a trailing `\r` into U+240D. It must not lose or duplicate lines where one slice ends and the next begins. Anything that clears or resets the view probably also has to discard queued slices; I still need to check that. The test shows the view and appends 25000 lines ending in `\r`. It checks `lineCount()` straight away, then waits for pending painting to finish. It then verifies the block count, the last block's visible text, and that `line(25000)` still returns the raw `\r` text.